The item-info service answers item parameters differently from what the host documents. LWIP_RIGHT, LWIP_UP and LWIP_FORWARD return the item's local axes instead of its axes in world space. The LWIP_W_* axes return the item's world axes instead of the world's axes seen from inside the item. LWIP_ROTATION and LWIP_SCALING come back as zero. As a result, deformers that build their local and world matrices from these parameters misplace points on scaled, turned or parented rigs. The answers need to match the documented meaning.

Today the param switch reads LWIP_RIGHT/UP/FORWARD from `ownPlacement(index, time).axes`, which is the item's own turn relative to its parent. It reads LWIP_W_RIGHT/UP/FORWARD from `worldPlacement(...).axes`. ROTATION and SCALING fall through to the default, which writes a zero vector. The documented meaning is different. The plain axes are the item's world-space axes, with parent turns and scales included. The W_ axes are the world's axes expressed in the item, which is the columns of the inverse world matrix. So I'll take the plain axes from `worldPlacement(...).axes` and the W_ ones from `worldPlacement(...).inverse`. I shouldn't transpose the axes: with non-uniform or mirrored scale, a transpose is not the inverse. For ROTATION and SCALING I'll sample the item's own motion with `samplePose`, converting the angles from degrees to radians via `kRadiansPerDegree`.

The scene-services test needs a rig with scale and rotation on both parent and child, so that every code has a hand-checked answer. Its "unknown parameter" probe must move off code 5, because 5 is now one of the codes this host answers. The shading-geometry test should build `toLocal` from the W_ params. A lag-0 run over scaled, mirrored and parented rigs should confirm that every point stays where the host puts it.